Cloud rendering leaves the device in the wrong state for whatever draws next. The engine's dummy atomic is drawn only after the cloud layer has put its render states back, so any state the engine's pipeline changes, such as normal normalisation, stays changed for the caller. The caller's states should be intact after clouds render, and the pipeline's own state should still be resynchronised.

Right now the scene-level `Clouds::Render(unsigned, Cameras::Basic*)` calls `Render(RWSRCGLOBAL(curCamera))` and then, if it drew something and `Rw::DummyAtomic` exists, calls `RpAtomicRender` on it. The dummy draw is there so the engine's pipeline sets its own device state again after our raw `RwD3D9` calls. But it runs after the inner render has probably already put the caller's states back, so anything the pipeline changes (it turns `D3DRS_NORMALIZENORMALS` off, for example) leaks out to whatever draws next.

I'll move the dummy draw into `Render(RwCamera*)`, inside the drawing block just after the particle `RwD3D9DrawPrimitive` and `RwD3D9EnableLight`, and before our states go back. Then the pipeline resyncs, and the caller's states are restored on top. It stays inside the block that draws, which probably keeps the old "only when something was drawn" condition. The outer wrapper just calls `Render`, and the includes for `baclump.h` and `EngineHost.h` move with the call. A test should show clipping, which only the pipeline sets, left TRUE, and normalise restored to the caller's TRUE. It should also show that the dummy drawn on its own really does turn normalising off.